The compare stage cannot take any compare options into account today. Users want to be able to turn options on so the search picture is turned, greyed or cropped before comparing. Each match should also report its figures, such as difference, match percentage and orientation, in the results, including the JSON output.

The shared state that compare workers read holds the raw SearchPictureObject next to the compare pictures, load parameters and tolerances, but no prepared search picture. Each TCompareThread therefore calls LumoProcessObjects on the raw picture and posts just a file name. To honour turn, grey and crop options, the search picture has to be prepared. Preparing it in every thread for every compared picture would waste work. I would rather have the session build it once in LoadSearchPicture and lend it to the workers through TSearchShared, as it already does with ComparePictures.

So TSearchShared gets a const pointer to the prepared picture. It stays null when every option is off, so that workers keep the plain LumoProcessObjects path unchanged. The session sets the pointer in ProcessFileListLoadAll, to its prepared picture only when that picture is non-empty, and the pointer member in TSearchShared also needs the MatchOptions include. A test should pin down that with all options off, results and figures come from the plain path. With an option on, the option path should be used and its figures, including orientation and crop, should reach the JSON output.